When the norm tables are read afresh, they are now also to be checked against the rules of check-norms. Today the benchmarks only measure how long the lookups take to score an occasion. They say nothing about what a fresh read costs: reading the snapshot, reading the tables the checks work on, and running the checks. We want each of these costs measured on its own, so we can judge whether the checking is cheap enough to run on every fresh read.

`currentNorms()` is going to read the tables twice when the version stamp changes. It reads them once through `DoReadNormSnapshot` for the lookups, and once through `DoReadNormTables` so that `checkNormTables(tables, false)` can fill the source's broken rules. The comment there claims this costs a few milliseconds. The benchmark file only covers scoring from in-memory norms and from prepared statements, so nothing backs that claim. I want three figures, all against a `BenchDatabase(0)` and reported in milliseconds. The first is the snapshot read alone, which is the cost that existed before. The second is reading the check tables plus running the checks, which is the extra a fresh stamp now pays. The third is the checks alone on tables read once outside the loop, so the reading and the rule evaluation can be told apart.

I deliberately leave `currentNorms()` itself out of the timing. That would mix in the state query and caching, and each iteration would need a changed stamp to force a re-read. Timing the read and check functions directly keeps it simple. Each result goes through `DoNotOptimize`, including the size of the returned vector of messages, so the compiler cannot drop the check. Each iteration of the two read benchmarks also builds a new snapshot or tables object so no reads accumulate. The file needs the headers for `norm_checks` and `norm_snapshot`. These are benchmarks, not tests; correctness of the rules is pinned by the check-norms test cases.